Several page-layout tests do not check what their names and messages claim. The page-width test trusts the bounding rectangle of a recorded page, which says nothing about where the page actually lands on paper or whether it stays inside the printable area. The whole-sheet test paints the body black, so a dark pixel near the top would appear even if the margins were missing. The landscape test's name says the document gets shorter. I want these tests to check the actual drawn output, including the margins, and to have accurate names.

Right now the first layout test takes `pages.Page(0).boundingRect()` and checks that its right edge is within `metrics.printable.width()` and that it is wider than half the printable width. That rectangle is in the picture's own coordinates. It does not show how `DrawSheet` places the page on paper, so it cannot tell me whether the text stays clear of the unprintable offset. The sheet test has a similar gap. With `background: black` on the body, the whole page area can turn dark, so a non-white pixel at (105, 30) proves nothing about margins. Nothing checks that the strip above the top margin stays white.

I'd rather test what a user sees: render through `DrawSheet` into an image and read its pixels. In the width test I draw the first sheet into an image a tenth of `metrics.paper` in size, filled white. I find the leftmost and rightmost pixels whose `qGray` is under 128. The test then requires that span to exceed half the image width, and the left edge to be greater than `metrics.offset.x() / 10`. That fits the message about printer pixels, and it adds a real check that the text sits inside the printable area. Sampling at a tenth keeps the scan cheap. It also means thin glyph strokes may blur, so a dark threshold is sturdier than comparing against exact white.

For the sheet test I drop the body background and keep only the black full-width table. I count dark pixels in column 105 over the top quarter of the box and require more than two, so one stray antialiased pixel cannot pass. Then I require pixel (105, 2) to be pure white, which pins the top margin. The existing white check at (105, 290) and the no-such-page call at `PageCount()` stay as they are. The landscape test is only renamed from "Shorter" to "Longer". A wider but lower sheet fits fewer lines per page, so the document should run to more pages, and the name should say so. Its body needs a look to confirm the assertions already compare in that direction.

These tests feed a preview window whose `eventFilter` probably also needs a look. It dereferences `scrollBox_` for every watched object and hands every viewport event to the base class. I want it to skip the viewport test when `scrollBox_` is null and still call `FormResize` on viewport resizes. Events for anything other than `pageBox1_` and `pageBox2_` should go to `TSkForm::eventFilter`, and only the page boxes should reach the paint handling.